Placing bonus cells has to behave well whatever count the level file asks for. A count larger than the picture, even the largest unsigned value, should simply make every picture cell a bonus cell at once, with no long or endless search. The choice should also be predictable. Each random draw should pick the i-th picture cell still without a bonus, so a given seed picks the same cells whatever the count. No draws should be spent beyond the cells actually placed. This keeps levels reproducible from a seed and stops a bad file from stalling the start.

The existing test, BonusesGoToDistinctPictureCells, only checks that bonuses land on distinct picture cells and that the number placed matches what was asked, capped by the cells there are. It says nothing about which cells a seed picks, or how many draws the generator spends. Placement probably redraws whenever it hits a cell that already has a bonus. If so, the result depends on the count asked, and it gets slow as the picture fills. With a count like 4294967295 on a large grid it could crawl or never finish. It could also keep drawing after every cell is taken.

I want one precise rule. Draw an index in [0, remaining) with fRangeInt, take that cell out of the list of cells still free, and stop when the count is met or the list is empty. This is a partial shuffle. It needs exactly min(count, cells) draws, and its prefix is the same for any count. I prefer stating the rule exactly over checking only distinctness and totals, because only the exact rule makes seeds reproducible.

The test seeds the game's generator and a twin ZC_RANDOM alike. It replays the rule on the twin to get the cells it expects. Both lists are sorted and compared, and then the next value from each generator must match, which pins the number of draws. The kTen cases 46 and 47 probably straddle its picture-cell count. I also add a 100×100 grid with a sparse diagonal of blank cells, asked for 7000 and for the largest unsigned value, to catch any slow or unbounded search. The test needs <algorithm> for std::sort. The placement code itself still needs a look, to make sure it matches this rule.